The encryption mark is loosely defined today. The Mark patch and the mark write treat it as something a byte simply has or lacks. Nothing confirms the write took: the target byte is never read back. The mark should be 0xA in the low four bits of the option byte, with the high four bits untouched. A run whose read-back byte lacks it should fail. Separately, a plan should be able to let the target's own report judge a verify instead of the computer's comparison.

Right now MarkEncryption writes the mark at the option offset only when the target's byte lacks it, and then trusts the write. The Mark patch in PatchOptionBlock is described only as adding the mark "where its byte lacks one", which says nothing about the other bits of that byte. The mark is really the low nibble 0xA. The high nibble probably carries other option bits, so forcing a whole byte such as the OrMark value 0xFA onto a Mark-only image could clobber them. I'll state that the Mark patch sets only the low four bits and keeps the high four. That also decides whether a byte "lacks" the mark: only its low nibble counts, so a byte with 0xA low and any high bits is left alone.

MarkEncryption will read the byte back after writing and fail the run unless its low four bits are 0xA. This catches a write that silently did nothing.

For the verify, SinglePlan gets a flag that defaults to comparing the written code and option block, as now. When it is off, the target's report decides the result. That probably suits cases where the read-back data isn't meaningful to compare on the computer, for example with encryption on; this needs a look. The verify code has to honour the flag.

Tests should pin down three things: the high nibble is preserved, a bad read-back fails the run, and the default still compares.